The comments in the whole-deposit run tests are wordier than they need to be. The file header restates the test themes at length, and the note on the stress floor uses two lines for one idea. Both should be tightened so the tests read faster, with no change to what they check.

The header comment describes three themes: the build-up formulas carried over every lamella of every pass, force and moment balance at every point of the history, and results that move smoothly with the heat flux. The phrase "carried over every lamella of every pass" is probably over-specific, and "the build-up closed form" says the same thing more tightly. The comment above `floor` in the balance test explains that points where the plate is nearly unstressed are judged against a strain of 1e-6 across the substrate. That fits on one line if I say "a nearly unstressed plate".

This is comment-only work. The `floor` expression h times `SubstrateBiaxialModulus` times 1e-6, the thickness `t`, and the rest of the test logic stay exactly as they are. I don't touch any assertion or tolerance, so no new test is needed. The existing suite should simply build and pass unchanged. The one thing to check is that the shortened wording still matches what the code does, in particular the 1e-6 strain scaled by substrate thickness.